The database access layer lives under the namespace `sql`. That name suggests a module about SQL text, but the layer is the program's whole boundary to the database server. It holds connections, the catalogue, result sets, error numbers and the formatting of error text. The name is also generic enough to be confusing next to other code. Callers should reach this layer as `dbport`, with a header named to match. Every caller and test should use the new name. Nothing should change in how errors are numbered or worded, or in how result sets are read.

Today the structure rules, the archive definition, the server-backed import tests and this unit test file all spell the boundary as `sql::`. That covers `sql::CatalogColumn` for the catalogue's view of a table, `sql::Catalog`, `sql::Connection`, `sql::ResultSet`, and `sql::Error` with `sql::ErrorText`. It also covers the constants `sql::kItemNotFound` and `sql::kClosedObjectError`, plus helpers such as `sql::SignedNumber` and `sql::CloseAfterFailure`. The declarations are reached through `SqlAccess.h`. The code is fine. The trouble is the name: `sql` says nothing about this being the single port every server call goes through.

I'm renaming the namespace to `dbport` and the header to `DatabasePort.h`, then updating every use. One cheaper option is a namespace alias, `namespace sql = dbport`, or a using-directive at the top of the test files. Either would avoid touching most lines. I'm not doing that, because it would keep the old, misleading spelling alive next to the new one. Readers would then see two names for one layer. I also want each call site to state plainly which layer a type or error comes from, so I'm writing the qualifications out in full.

In this test file the change is mechanical. `asCreated` and `find` return or take `dbport::CatalogColumn` vectors. The `damage` callback in the `DamagedColumnsAreFound` table takes the same type. The error and result-set tests catch `dbport::Error` and compare against the `dbport::` constants. The longer name pushes a few statements past the formatter's line limit, namely the two `ErrorText` expectations and the `ResultSet` constructed with column names and one row. Those get rewrapped. The header declaring `JudgeColumns` needs the same rewrapping.

The behaviour under test must stay identical. The `ErrorText` expectations keep their exact strings. For the negative number the digits follow the description directly with the minus sign, as in `...'T_Marker'.-2147217900`. For the positive one a space stands in the sign position, as in `...closed. 3704`. The literal 3021 for reading a row past the end stays a literal. Looking up an unknown field still yields the item-not-found number. A default-constructed result set is still not open, and reading its row count still throws the closed-object error. `sp_helpindex` relies on that same closed-object case to mean a table has no index at all, so its number must not move. `MakeDatabaseCode` still takes characters from `SignedNumber` with `mid(1, 6)`, so the sign position there matters as well.

Beyond what is visible here, I still need to search the whole project for leftover `sql::` qualifications and `SqlAccess.h` includes. The build files that list the header and its source also need a look. Anything that forward-declares the old namespace would break only at link or compile time, so a full build of all targets, including the server tests, is part of the job.

For tests I'm not adding new cases. The existing ones are the right pin. The error text format, case-insensitive field lookup by name, the out-of-range and closed-result error numbers and the column verdicts should all pass unchanged under the new names. If any expected string or number had to change, that would mean the rename leaked into behaviour.